When an account is created with capital 0 and a long statement (thousands of trades) is then copied onto it, the program freezes while the small account curve redraws. The same freeze happens at the next start, when the remembered account is activated on a fresh page. The small chart should instead switch straight to axes that fit the new curve: trade numbers from 0 to the last trade, money covering the whole curve, and only a handful of tick labels on each axis. It should never pass through a state that asks for thousands of ticks.

Today buildChart sets both curve axes to dynamic ticks anchored at 0, with a fixed "%d" label format on the trade axis. fitCurveAxes then fits them from the curve values. For the trade axis it calls setRange(0, last) and then setTickInterval from roundStep(last, 6). For the money axis it pads the range with a local paddedRange at 8 percent, picks a step with roundStep over five ticks, sets the range and interval, and chooses a label format based on whether the step is at least 1. Both helpers live in this file's anonymous namespace.

An empty account is where the trouble starts. With no trades, the trade axis runs from 0 to 4 and the money axis spans only a couple of units around zero, so each keeps a tick interval of one unit or less. After a statement of 3000 trades is copied, fitCurveAxes sets the new range first. For a moment the axis still has the old tiny interval over a span of thousands or hundreds of thousands, and with dynamic ticks that means a huge number of tick labels to lay out. That is probably what hangs the window. At startup the axes of a freshly built page are likely in a similar state, so the freeze repeats there.

Swapping the two calls in this one function would be a narrow fix, and the same trap would still wait for any other chart that fits its axes this way. The project already has shared axis code in charts/ui/value_axis.h, with paddedRange, setAxisRange and the AxisKind distinction between counts and values. I'll drop the local copies and call setAxisRange for both axes: Counts for trade numbers and Values for money, aiming at kCurveTicks, which is 7 because the small chart has room for fewer labels than a full one. paddedRange keeps the 0.08 padding by taking it as an argument. Tick type, anchor and label formats then come only from the helper, so buildChart should stop setting them and only set fonts. I still need to check that setAxisRange updates range and interval in an order that never leaves an old small interval over a wide range.

Edge cases. The trade axis keeps at least 0 to 4 for short curves, since last is at least 4. A flat curve still gets some padding. A single losing trade followed by gains puts the minimum below zero, and the padded range has to cover it.

The test should reproduce both paths. Open the page, activate a zero-capital account and see zero trades. Insert 3000 trades, the first at -500 and the rest at 200, redraw, and check that the last curve value is 599300. Then check that the trade axis runs from 0 to 2999 with an interval of 500, and that the money axis reaches at most -500 at the bottom and at least 599300 at the top with an interval of 200000. For both axes the tick count should be between 2 and 10. The test should then reopen the page, call startupAccountChoice(0), repeat the same checks, and confirm that no messages were prompted.